The drug card and the patient card each carry their own copy of the "save, and if it fails show the Błąd box with the store's explanation" logic. The copies can drift apart. Cards should report a failed save the same way from one place, and the message text must stay as it is today.

Today TFormKartaLeku::okClicked builds the edited TMedicine and, when m_saver is set, calls it with a QString for the error. On failure it assembles "Nie udało się zapisać leku", appends ": " plus Schema::ExplainStoreFailure(error) when the error is not empty, adds a full stop, shows it with Ask::error and returns so the card stays open. TFormKartaPacj does exactly the same with its own lead-in text. I want one shared helper beside BindRowActivation and BindHelp. It takes a std::function<bool(QString*)> and the failure text. It returns true when there is no saver or the save succeeds.

Each card keeps its m_saver check and passes a lambda that captures the edited record. The card file then includes the widgets header instead of store/svSchema.h, and the helper's source picks up Ask and the schema header. A test should check that a failing saver with an empty error gives "<failure>." and one with an error appends the explained text. It should also check that the dialog is not accepted in either case, and that success still assigns the record and accepts.